The stepper keeps its per-state bookkeeping (last-ran step, saved-end write step, counter and its stamp, queue dedup stamp, saturation) in six separate vectors indexed by state. Every new field means another vector to declare, size in the constructor and keep in step with the others. I want this data held together per state, with stepping behaviour unchanged.

Today the Stepper holds m_saturation, m_ranAt, m_writtenAt, m_counterStamp, m_queuedAt and m_counter as parallel vectors, each sized to states.size() in the constructor's initializer list. Every lookup indexes one of them by the state or repetition number. The stamps are compared against m_stamp: counter() returns m_counter[r] only when its stamp matches and 0 otherwise, setCounter() records a repetition in m_touched the first time it is written in a step, and the queue loop skips a state already queued this step. A single step often touches several of these for the same index, so they probably belong in one struct. That also gives one allocation in place of six.

I'll add a PerState struct whose fields default to zero, and hold one vector of it built with m_perState(states.size()). Every field must keep the zero start it had before, because the stamp checks depend on it: counterStamp starts at 0, and m_stamp starts at 0 too, so the stamp comparison depends on that start. Saturation is still set only for repetitions that are not one-one, using the same expression. Every use in the other file has to move to the new fields: setCounter, dies, the queue dedup and the m_touched loop. m_ranAt's uses still need a look. Nothing in behaviour should change, so the existing stepping tests are the check. They should show identical next-config keys, saved ends and dedup of states queued twice.